Opening a model "aside", in the background, needs to be checked against points and line segments now that the readers keep them. Today the aside tests only compare triangles, normals, texture coordinates and draw commands, so the result of a PLY point cloud or an OBJ file with `p` and `l` statements under several materials could differ from a normal read and nobody would notice. When a wait says no, those elements must also be left behind. What is wanted is assurance that an aside read and a direct read agree on everything that gets drawn.

The helper `ExpectSameMesh` compares two `MeshModel`s field by field. It covers the normal and texture-coordinate indices and the commands, but not the new `points`, `lineSegments`, `pointMaterials` and `lineMaterials`. So the case table of files opened aside could never catch a mismatch in them. I'll add the four comparisons. The two material members are probably the `MaterialRuns` type seen in the other tests, and that type may have no printer for gtest. So I compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, which avoids relying on a printer that may not exist.

The cases also need files that actually carry these elements. One is an ASCII PLY with three vertices and no face element, which the PLY reader now treats as a point cloud. The other is an OBJ that builds on the existing square and adds `p` and `l` statements spread across `usemtl red` and `usemtl blue`, with an `mtllib`. That case exercises the material runs, not just the index lists. The boolean flags in those cases follow the pattern of the other entries. Their expected triangle list is empty, since neither adds faces of its own beyond the square. I still need to check that this field means what I assume for the OBJ case with the square.

The test where the wait says no currently asserts of the mesh only that its positions and commands are empty. A stopped read should also leave no points or line segments behind, so I'll extend that assertion. Any other field compared elsewhere should probably be reviewed too if the mesh grows again.